The database editor's grid for observer locations accepts anything typed into a cell. A latitude of 1000, a longitude of 1e300, a time-zone offset of 1e15 or "CET", or a name far past the length limit can all be written straight to the database. The rest of the program then has to cope with those values, and an extreme offset chosen as the current place could freeze the Tonight window as it opened. The grid should refuse such edits on the spot with a clear Spanish message and leave the stored value as it was. Empty cells must stay allowed while a new row is being filled in.

Today `add_page` treats tables in two ways. Orbit tables get an `OrbitTableModel`, whose `edit_problem` hook rejects a bad value before it is written. Every other table, `observer_locations` included, goes through `make_table_model` with no check at all. That means the import and the readers enforce bounds on places that the grid never enforces. Someone editing in the grid can store exactly the values the Tonight form now has to catch and explain instead of computing with.

I'll follow the orbit pattern and add a small `PlaceTableModel` on top of `WholeTableModel` that overrides `edit_problem`. It is built through `set_up_table_model` when the table is `observer_locations`. I could also write the checks inline in a generic model keyed by table name, but a subclass per table fits how the orbit case is already structured. The bounds themselves should not be copied here. The header `io/place_bounds.hpp` provides `place_bound(column)`, `within`, `place_name_fits` and `MAX_LOCATION_NAME_CHARS`, and the places store uses the same ones, so the grid, the import and the readers stay in agreement. The decimal parsing that `orbit_edit_problem` currently does inline, with text parsed by `io::parse_decimal` so "," and "." both work and otherwise `toDouble`, moves into a shared `typed_number` helper so both models use the same logic.

The check goes by column. A `name` is tested only for length. Any other column that `place_bound` knows is tested only when the value is non-null, because a new row starts with empty cells and a missing coordinate is refused later where the place would be used. Columns without a bound, such as country, go through unchecked. Text that doesn't parse ("CET") gives nullopt and is refused. "nan" and "inf" presumably parse to non-finite numbers, and I'm counting on `within` to reject those too, so that needs a check in the bounds code. The message reads "Ubicación no válida: la <label> «value» no está entre low y high. No se ha guardado el cambio." The raw value is quoted as the user typed it. A double like 1e300 will show as QVariant's string form, "1e+300".

Nothing else in this file needs to change. Orbit validation behaves exactly as before, since it only had its conversion pulled out into the helper.

A test should take an existing row (Madrid) and cover these cases. Out-of-range text and doubles for lat, lon and tz must be refused: "-90,5", 1e300, "inf", "1e15", "nan" and "CET". A 201-character name made of multibyte characters must be refused. Each of these should return false from setData, leave the stored SQL value unchanged, and show exactly one prompt with the full text. The boundary values -90, 180 and -14, a null tz, and a normal name must all be accepted with no prompt. That confirms the bounds are inclusive.